The service's log directory gets created with whatever security the common parent folder hands down. Under Wine that means Everyone can read it, and other users may get more than that. The folder should instead be created with the service's own DACL. That DACL is protected, gives full access to SYSTEM and Administrators, and gives Users only read and execute. A log directory that already exists must keep the security it has. The event-creation code also has to keep working with the reworked security helper, and a failed conversion should report a proper Win32 error.

Right now the security helper is a class, CSecurityDescriptor. Its FromSddl returns a bool and throws away the error code. Its Attributes() hands back a SECURITY_ATTRIBUTES by value, so every caller has to keep its own copy alive. There is also a DaclToSddl helper that turns a descriptor's DACL back into text. CreateScheduleCheckEvent does the two-step dance: build the descriptor, then copy out the attributes. Nothing creates a directory with an SDDL string, so the log folder just inherits from its parent.

I'll replace the class with CSecurityAttributes, which is built straight from an SDDL string. It owns the converted descriptor and fills in a SECURITY_ATTRIBUTES that stays inside the object. It records the failure in m_error. A null sddl records ERROR_INVALID_PARAMETER, and a failed conversion records GetLastError(). Callers can then hand that code on through SetLastError. I'll build CreateDirectoryWithSddl on top of it. When the SDDL is bad it returns false with the last error set, and it never falls back to a directory with default security. CreateScheduleCheckEvent moves to the new type and sets the last error the same way. DaclToSddl goes away here. Whatever still needs text for a DACL (the tests compare "before" security text) probably gets it from test support, and that needs checking.

Tests should check that the log SDDL parses, and that its DACL is protected and holds exactly the SYSTEM, Administrators and Users entries with their rights. They should check that a freshly created log folder gives no rights to Everyone or Authenticated Users and only read/execute to Users. They should also check that a folder that already exists has unchanged security after a run.